When one script has lines whose times overlap, `tandeo build` refuses the whole build with a timing error. The user has to edit the script by hand, even when the fix is obvious. I'd like the command line to offer a choice with `--overlaps refuse|trim|join`:

- **refuse** keeps today's behaviour.
- **trim** ends the earlier line where the next one starts. If trimming would leave a line shorter than 250 ms, the two are joined instead.
- **join** shows both lines together in one picture while they overlap.

When the option is not given, the build should follow the overlap setting the application keeps, so the GUI and the command line agree.

Right now `ParseOptions` knows the frame, matrix, code page and the force/strict/quiet switches, and nothing about overlaps. `RunBuild` loads each source, calls `CheckTimings` on it, and fills `pages` with the source, its path and its direction. Overlapping lines probably leave a line marked with a bad timing, and the later checks turn that into a refusal. The GUI test expects exactly that in the refuse case, with the message "1 timing error(s) found, please fix first!". There is no way to ask the build to resolve the overlap itself.

For the option I add a `std::optional` mode to `SBuildOptions` rather than a plain value defaulting to refuse. An absent flag then means "use the stored setting", while an explicit `--overlaps refuse` still overrides a stored trim or join. Parsing goes through the same name lookup the settings use, so the accepted words match the names stored under Build/Overlaps. A bad word returns its own short message instead of the whole usage text. The usage text gets the new flag and a description of the three modes, including the 250 ms fallback from trim to join.

The repair belongs after `CheckTimings` and the page setup, before the checks that would refuse. It must not rewrite the loaded lines permanently. The GUI side states that repairs hold for one build and the pages keep their lines. So I keep one repair object per source in an array of `unique_ptr` that lives for the rest of `RunBuild`, which is probably what keeps the changed timings in force until the build is written.

A script may be missing on one side, so a null source is skipped. I go through the sides in the order bottom, then top, which matches the order the GUI reports them. Each side's report is tagged with its own path so the warnings say which script was changed.

Tests should cover these cases:
- An unknown `--overlaps` value gives the dedicated error.
- A flag that is left out picks up the stored mode.
- An explicit refuse still refuses even when trim is stored.
- Trim and join both build, and warn once per affected line pair with the path and the line numbers.
- The usage text lists the new option.